The run guard asks the Postgres backend about a pending cancel and a pending pause with two separate checks. Each check starts with its own read of the signals table, so an instance with no requests, which is nearly always the case, still costs two round trips each time the guard runs. I want one backend operation that probes once and handles both: apply a stored cancel first, otherwise a stored pause, and report which one, if either, took effect. The existing separate pause and cancel checks must keep working as they do now.

Today `apply_pause` and `apply_cancel` each call `open_applicable`, which first runs `request_stored`. That is a plain `SELECT 1` on `tamzel_workflow_signals` filtered by instance and kind. It returns early when nothing is found and otherwise opens the transaction and takes the locking read. The comment there explains why: the plain read spares the usual no-request case the transaction's round trips, and a request stored just after it is picked up by the next check. The catch is that the probe is tied to one kind. A guard that wants both answers pays for two probes that read the same rows.

My plan is to replace the kind-specific probe with one statement that selects `kind` for the instance and folds the rows into a small struct holding a cancel flag and a pause flag. The probe then moves out of `open_applicable` and into the callers. `apply_pause` and `apply_cancel` become plain "apply what the probe found" helpers taking `Pool&` and a `string_view`. New wrappers, `check_pause` and `check_cancel`, keep the debug event, the probe and the early return, so `check_and_pause` and `check_and_cancel` behave as before. A third wrapper, `check_requests`, probes once, then tries cancel and then pause. It returns an optional `SignalKind`, and a new `check_and_apply_requests` exposes it under its own span, `db.check_and_apply_requests`. The span formatting of `interrupted_at_task` is shared by both spans, so I'll move it into a helper.

I could keep `request_stored` and call it twice inside the combined check, but that keeps the second round trip I'm trying to remove. I could also fold both kinds into a single transaction, but then the common no-request case pays for a transaction again. One probe followed by the existing per-kind transactions keeps the cheap path cheap and reuses the locking logic unchanged. The interface also needs a default for backends that lack a combined probe: cancel and then pause through the existing calls. There is a matching save variant that notes whether requests may be waiting, and the Postgres save statement now reports whether any signal row exists for the instance. The run guard code that consumes these still needs a look, to make sure it calls the combined check and skips it when the save says nothing is requested.

There are some edge cases. If a cancel is stored but `apply_cancel` returns false, for example because the instance is not in progress, the combined check still goes on to the pause. When both are stored and the cancel applies, the pause row stays in place and nothing reports it. The fold treats every kind that is not Cancel as pause. That is harmless if only those two kinds are ever stored, since `open_applicable` still looks for the specific kind, but I should check what else can land in that table. Now that `instance_id` is a view, the statements inside the transaction take `snapshot.instance_id`, which the snapshot owns. The view itself points at the string owned by the wrapper coroutine, so it stays valid through the apply. The log events still use the view.

`open_applicable`'s comment needs updating, because it no longer returns early before the transaction. The transaction is now always opened and rolled back when there is nothing to apply. The probe's comment should also say it serves both kinds.

For tests, I want the following pinned down:
- With no stored request, the combined check returns empty.
- With only a pause stored, it pauses and reports Pause.
- With both stored, it cancels, reports Cancel, and leaves the pause row in place.
- With a cancel stored against an instance that is not in progress plus a pause, the outcome follows whatever `apply_pause` does in that state.
- `check_and_pause` and `check_and_cancel` still give their old results.
- The default interface implementation matches the Postgres one on the same cases.